The window-shaped light in the glade looks wrong. The darkness samples the window mask only once per vertex of its grid, so the crisp panes and frame come out as blocky, hard-edged squares of light instead of a window silhouette. The mask needs to turn into a soft, smoothly graded shape so the light reads as a window through the darkness.

Today `WriteWindowMask` writes a 64×64 L8 DDS where every texel is either 16 or 235. Frame texels are the 6-pixel border plus a 6-pixel cross at x or y in [29, 35), and everything else is a bright pane. That is fine as a texture, but the darkness reads the mask only at the vertices of its own grid. A step function sampled that sparsely gives hard-edged squares, with no gradient to interpolate across. Refining the darkness grid is another route, but that costs more everywhere, and the mask is the cheap thing to change. So I want a mask whose values vary smoothly and survive coarse sampling.

I'll compute each texel from its centre (x+0.5, y+0.5). A rim term is the distance to the nearest edge, clamped through `rim / 20` to at most 1 and squared, so the light fades out towards the border. A shade term darkens softly along the central cross using a Gaussian of the distance to the nearer centre line, dipping to 0.45 on the bar. The byte is 16 plus 219 times fade² times shade, which keeps the old range of 16 to 235. The edge texels truncate to exactly 16, and nothing exceeds 235. This needs `std::fmin`, `std::fabs` and `std::exp`, so I need to check that <cmath> is already included. The header bytes are unchanged. A test should check that the values stay within [16, 235], that the grid is symmetric, and that neighbouring texels never jump steeply.